When a case is judged, the output explains why the plaintiff wins or loses, but it never says what would have changed the result. It does not give the day the usucapione was or would be completed, and it does not say which objection, reply or date would flip the outcome, or under which rule. That information should appear in the terminal text report, in the JSON output and in the PDF judgment. Users would then see how close the decision was, and tools reading the JSON could act on it. The same content should appear in every output format.

Today the terminal report from `testo` prints the file, the reasons under "Perché:", then the sentence, the comment and the plaintiff's declared facts. `json` emits the file, the rule key from `g.decisione.chiave`, whether the plaintiff wins, and the rest of the verdict. Neither one shows the alternatives. `Giudizio` probably already carries them in `g.alternative`, with a `giorno` of type `GiornoUsucapione` and a vector of `Cambiamento`. Right now they are computed and then thrown away.

For the text report, I'll add a section straight after "Perché:". Its heading comes from `titoloAlternative()` and its lines from `righeAlternative(g.alternative, g.decisione.esito)`. Each line is indented and passed through `perTerminale`, as the reasons are. The PDF document builder will use the same two helpers, so the wording is defined once instead of being formatted separately in each place. The outcome is passed in because the wording probably depends on whether the plaintiff currently wins.

JSON should not reuse the prose, because consumers need structured fields. I'll add a `jsonGiorno` that gives `tipo` as a string chosen from "nessuno", "compiuta", "maturerebbe" and "irraggiungibile", indexed by the enum. It also gives `data` as an ISO date or null, `regola` as null when it is empty, and `testo`. A `jsonCambiamenti` will list each change with its `tipo` ("obiezione", "risposta", "data"), `testo`, `regola`, a boolean `vince`, and an optional ISO `data`. Both go at the top of the object as "giorno" and "cambierebbe". Indexing the string arrays by the enum value assumes the enum order matches the arrays. I need to check this against the enum declarations, because adding a new enumerator later would read past the end of the array.

Edge cases include a missing date and an empty rule on the day, which must come out as JSON null and not as an empty string. There is also an empty list of changes. In the PDF the section is skipped entirely when `cambierebbe` is empty, so I should check what the text report prints in that case. Tests should fix the JSON strings for every `tipo` value, the null handling, the `vince` value for both outcomes, and the position of the text section between the reasons and the sentence.